Every window that works on the open catalogue (search, for-sale list, slideshow, export, attachments, scanner) takes its state from the editor's labels. It reads the catalogue's path from the file label, its name from the name label and the current record from the position label. The tests therefore write text into those labels to set up a scenario, and they can only ever hand a window the whole editor. The open catalogue should be a state of its own that can be opened and pointed at a record. Each window should receive exactly what it depends on, so that setups describe the real state rather than label text.

Today the search window test opens a catalogue by writing the path, padded with spaces, into editor->lblFile. It moves to a record by putting a number into editor->lblPosizione. It then builds TfrmTrovaCartoline with only the editor as parent. This means the window must dig the path and position out of the editor's labels, and the label text is the real source of truth. That is probably why the padding is there at all: the reader trims it. I want the open catalogue to be its own object. In the tests that becomes Finestre::catalogo(), with apri(path, name) and mostra(position). The windows then receive what they use explicitly.

For TfrmTrovaCartoline that means three things plus the parent. It needs the catalogue to read records, the editor (by reference) to load a record into on double-click, and Finestre::registro(), which it probably uses for the shared last-find state or window bookkeeping. The parent pointer stays the editor. I could simply let the window keep a pointer to the whole editor and read a catalogue getter from it. But that keeps every window coupled to the full form, and it doesn't let a test see what a window touches. Explicit constructor arguments keep the dependencies visible. Finestre also moves from widgets to app, since it now owns application state and not just widgets, so the include changes.

The edge cases I want to keep are the existing ones. The path still arrives padded with a space on each side. Passing it to apri unchanged checks that the trimming survives the move away from labels. I'll keep the padding rather than quietly clean it up. The double-click tests rely on the record the editor shows; they use 7 in one and 3 in another. After a failed or unavailable load, the editor's title must still read "com'era" and the window must hide. A second TfrmTrovaCartoline built the same way must still start with an empty ultimoTestoTrovato.

Every test that builds one of these windows needs the same treatment. The for-sale list takes catalogue, editor and register. The slideshow and export windows take the catalogue. The attachments and scanner windows take the editor by reference. The export test that reopens a second file should reuse the current name through catalogo().nome(). The windows' constructors and their label reads are what actually need changing, so those still need a careful look.